The iso-surface extraction code wraps the octree's sorted-node checks in two free helper functions that only forward to the tree's own methods. The wrappers add indirection without adding meaning. I want them gone, with every caller across the extraction stages asking the octree directly. Behaviour must stay exactly the same.

Today the header next to IsoExtraction defines isSortedNode and isSortedSystemNode as inline free functions. Each takes the Octree and a node and returns tree.isSortedNode(node) or tree.isSortedSystemNode(node). hasVisibleChildren, isLeafCell and isParentCell use them. So do the other stage files: notSystem, the ancestor walks in passVertexUp, storeSegments and evaluateSliceCorners, and the child checks in copyFinerSliceEdges and copyFinerCrossSliceEdges. The comment above them says the extraction sees only sorted nodes, as the slice tables do. That intent already lives in the method names, so the wrappers are pure forwarding and hide that the check belongs to the tree.

I'll delete both wrappers and have each call site go through tree, or x.tree where only the IsoExtraction is at hand. I'll keep each call's node argument: hasVisibleChildren still tests node->children, and the ancestor loops still test node->parent. That node argument is what has to match; a slip there would silently change which node gets tested. Nothing should still name the old wrappers, and I should search for any remaining callers beyond the files I know about. Existing extraction tests should give identical meshes.